Several source lines in the qzsettctl tool and the C++ library exceed the project's line-length limit. This happens in the catalogue session helpers, the server address checks, the log commands and an aligned-comment header. Running the formatter would rewrap them, so the tree is not clean under the formatter. Bring these files into line with the configured style. Behaviour and output text must not change.

In the catalogue session file, the early return after AskCredentials sits on one line that runs past the column limit. The cerr statement for the "no session with" message breaks at a point the formatter would not choose. The CatalogueFailed definition keeps all three parameters on one line, and its declaration in the header does the same. There is also a stray blank line after the first include. Sibling files have the same problem: the server-address validation, the OpenSession error messages, ShowLog and ReadLogOptions, and the LogOptions initializer. In the icon commands header, the trailing comments are padded to a wider column than the formatter keeps.

I want to rewrap exactly as the formatter does, not in my own style, so a later formatting pass produces no churn. That means breaking before the operators of stream chains and aligning continued parameters with the opening parenthesis. Whatever I rewrap, the string literals and the order of stream inserts must stay byte-identical, so the messages users see stay the same. The declaration and definition of CatalogueFailed must be changed together. No test of behaviour is needed. The check is that the code still builds and that running the formatter over these files leaves them unchanged.